In the print configuration window, saving a level writes only the fields the user edited. The level's other fields keep inheriting from the agency or global level, so a later change up there silently changes what this level prints, which is not what the window showed. Levels saved by an earlier release hold only part of the configuration, and nothing tells the user. I want a changed configuration saved whole at the window's level, and nothing written when it is unchanged. Partial levels should say what they lack and offer to fill it from the level above. The user should be warned before an inheriting level's first save, and the close question should allow cancelling.

Today EcritureBDD returns early only when the window is locked. Otherwise it writes each key for which AEnregistrer(i) holds, at {agence_, utilisateur_}, and writes the lock flag only when VerrouAEnregistrer() says it changed. So a user level that inherited everything and had one footer edited stores one row, and every other key keeps following the agency. That partial storage is the root cause. What the print manager reads for that level is a blend whose inherited half can move under it, and the window gives no hint of this. Levels written by the earlier release are in the same state.

The fix I want is simple to state. If AModifications() is false, write nothing, so the level keeps inheriting. That covers the locked case too, because AModifications already returns false when verrouille_ is set. If anything changed, write all eight keys at NiveauPropre(). At the agency or global level (utilisateur_ empty), also write the flag, so the group is complete there as well. One exception stays: after a reading that failed, the displayed values are not what the store holds. In that case I keep the old per-field behaviour, AEnregistrer(i) and VerrouAEnregistrer(), and remember the failure in lectureEchouee_. I only set it when the read concerned the window's own level, the same place RetenirValeursLues runs. "Reprendre", which reads the level above, must leave the baseline alone so that what it brings in counts as changes to save.

To tell the user where values come from, I track niveauAffiche_ during a read. It is the level LireGroupeAffiche answered from, or the own level when nothing is stored up to the global level. I copy it into niveauLu_ when the values are retained. When niveauLu_ differs from the own level, the save question gains a paragraph from AvisGroupePropre saying the configuration becomes this level's own. The title drop-down saved silently before. It must now ask in that case too, because it is the first save of an inheriting level. Both places use QuestionEnregistrer, and closing switches from a yes/no Confirmation to it. "Enregistrer" goes on to save, "Ne pas enregistrer" proceeds without saving, and anything else cancels.

For partial levels, affiche.manquantes gives the missing key indices. When the shown level is the own one and is not locked, I list the missing fields by name under the level line and show a "Compléter depuis …" button naming NiveauAReprendre(). Clicking it reads the level above and fills only the missing fields the user hasn't already typed into. If that level holds nothing, it fills empty strings. It then withdraws the offer, so the next save stores the whole group. To fill single fields I split Afficher into a per-index AfficherValeur. While doing that, the logo image should be cleared before a reload, so a missing file doesn't leave a stale picture. A successful save that followed a good read also withdraws the offer, and Vider resets it.

Edge cases to watch are these. Reading fails while on the own level. The completion source stores nothing at all. Manquantes is empty, which must show no button. The user types in a missing field before clicking "Compléter", and that input must win. Errors from completion are reported only after every field is filled.

Tests should close with "Enregistrer" over a grid of cases. The own level can be whole, partial or empty, at the user or the agency level, with or without a lock above. After closing, the rows at the own level should be all keys or none, and the configuration the print manager reads should equal what the window showed. The close question should have genre "question" and its text should start with the usual sentence, since the inheritance notice may follow it.